The tournament CSV reader and the command line each check seeds, the start size, the frame time and the frame cap with their own code. Nothing keeps those limits in step, so one side could accept a value the other refuses. Winners also travel as loose strings, with an empty string standing for "undecided". I want one shared description of the rules a tournament is played by, so both readers apply the same limits and report them the same way. Winners should be a closed set of values. The CSV text and the error messages must not change.

Right now `parseRow` validates every field by hand. A file-local `wholeNumber` accepts only digit strings of at most 18 characters, runs them through `stoull`, and compares the result against an upper bound. The seed is checked against 4294967295 and the frame cap against 100000000. The winner is matched against four literal strings. The start must be exactly "150" or "300". The frame time goes through `strtof` with errno, end-pointer, finiteness and range checks. The parsed values land in a `Row` that holds `startEach`, `frameTime` and `maxFrames` next to a `Tournament::Game`, and "undecided" is turned into an empty winner string.

The cause is duplication. The same limits probably live again in the command-line parsing, written out a second time, and the frame-cap and seed bounds are bare numbers inside this file. I'd rather have one struct that holds the rules (seeds, start, frame time, cap) and also owns the static readers for each field: `seedFrom`, `startEachFrom`, `frameTimeFrom`, `maxFramesFrom` and a general `wholeNumber` with a low and a high bound. Each reader returns an optional, so `parseRow` keeps only its job of choosing the message. I'll build the seed and cap messages from the struct's constants, which gives the same text as today: 4294967295 and 100000000.

I could have moved this file's `wholeNumber` into a header and stopped there. That would still leave the start names, the frame-time rule and the bounds scattered. Widening `Tournament::Settings` would tie the CSV to whatever else that struct carries, and the CSV only needs the rules. Putting the readers on the rules type keeps each limit next to the field it guards.

The edge cases are these. The frame count is read from 0 up to the parsed cap, and an undecided game must still equal the cap exactly. The 18-digit ceiling stays, so a zero-padded 19-digit count is still refused. That needs a test, because it is easy to lose. The seed now comes back already as a 32-bit value, so the cast goes away. Writing needs the inverse of reading the start: `startName` has to map 50 to "150" and 100 to "300", just as `3 * startEach` did. Winner names also need a round trip. `winnerNamed` reads them, `nameOf` writes them, and "undecided" must read back as the undecided value and not as an empty string. The frame time must still read back as the identical float from `exactly`.

Other code has to follow. `Row` holds the rules directly. `write` and `merge` take and fill the rules instead of `Tournament::Settings`, and the `Merged` field becomes `rules`. The mismatch check in `merge` turns into `playsLike`, which compares start, frame time and cap and ignores seeds. The summary's constructor and table take the rules and index their results by winner instead of searching by name. The header for this file, `Tournament::Game` and the command line all need a look so they use the same types.

The tests should cover several things. Shards written with the rules and then merged must give the same CSV as the games written in seed order. The rules must come back with the same start, cap and bit-identical frame time, with the first and last seed taken from the merged games. The refusal cases need to grow: one should repeat a seed across files in an order where the duplicates are not adjacent, and one should use a 19-digit frame count.